Message boxes, the open/save/print dialogs and the program's own modal forms sometimes open behind another of the program's windows that stays on top. They may also open without the keyboard focus. The user then sees nothing happen, or has to hunt for the box. The same thing happens when a message box comes back after its help topic has been shown. Every box and dialog the program opens should appear in front of all its other windows, stay-on-top ones included, and should take the focus, whichever window asked for it.

Today `QtUserInteraction::messageBox` has a small special case. It takes `QApplication::activeWindow()` as the box's parent only when that window has `Qt::WindowStaysOnTopHint`, and otherwise uses `m_parent`. The file dialogs in `runFileDialog` take whatever parent they are given, and the print dialog always uses `m_parent`. The forms that call `exec()` themselves do nothing special. So a stay-on-top window that is open but not active, or a modal dialog that is running, is not considered at all, and the new box can end up stacked beneath it.

Picking a parent alone is not enough. A dialog's parent keeps it above that one window, but not above an unrelated stay-on-top window of the program. A plain dialog also cannot rise above a window with the stay-on-top hint. I want two shared pieces that every caller uses. The first chooses an owner in a fixed order: the running modal widget, then the active window if it stays on top, then any open top-level window that stays on top other than the fallback, and finally the fallback. The second prepares the dialog before it is shown. If another open window of the program stays on top, the dialog gets the hint too. Once the dialog is visible, it is raised and activated.

Several details need care. "Open" should mean a visible top-level window that is not a popup, tool tip or splash screen; otherwise a menu or tool tip could become the owner. Setting a window flag on a widget that is already visible hides it, so I only add the hint while the dialog is still hidden and does not have it yet. The raise and activate must happen after `exec()` shows the dialog. I do that with a zero-delay single-shot timer whose context is the dialog, so the timer is dropped if the dialog is destroyed first. The timer probably runs inside the modal loop, but it also checks that the dialog is still visible before it does anything. I also set the hint only when some other window actually stays on top, so ordinary dialogs keep their normal stacking.

In the message box's help loop, the help topic can cover the box when `exec()` ends and the loop starts it again. So I prepare the box again on every pass after the first, and I track that with a flag separate from `helpPressed`, which is reset at the start of each pass. The existing comment about Help bringing the box back still holds.

The forms that run their own modal loop need the same treatment. These are the transfer form, the summary form, the service dialog, the shared dialog base's `runModal`, and the log start form. Each calls the preparation step just before `exec()`, and only on the real path. When a test hook such as `runModal` or `showModal` replaces `exec()`, nothing is touched, so headless tests keep their current behaviour. The header declares both helpers with a short comment so that other windows can use them. The log start form also gets an OK button that waits for a file name. That is a separate matter that travels along with this work.

Tests should fix the owner order. A running modal widget wins, then an active stay-on-top window, then any open stay-on-top window that is not the fallback, and otherwise the fallback. Hidden windows and popups must never be chosen. For the preparation step, a test should check that the stay-on-top hint is added only when another open window stays on top, and never to a dialog that is already visible. The front-raising timer must do nothing if the dialog has closed. Finally, dialogs run through the test hooks must not be changed.